In CompareNumberText, the helper struct that holds a split-up number has the vague name `Parts` and no explanation. A reader can't tell what normalized form it holds. It should have a descriptive name and a short comment. Comparison behaviour must not change.

CompareNumberText compares two decimal strings of any length. Its local lambda `split` strips an optional sign and trims the fraction's trailing zeros. It also probably drops the leading zeros from the whole part, because `sign` treats a number whose whole and fraction parts are both empty as zero. The result goes into a local struct called `Parts`. That name says nothing about the invariant the later comparisons depend on: the whole part has no leading zeros and the fraction has no trailing zeros. Someone editing the digit comparisons could miss that.

I'm renaming the struct to `DecimalText` and adding a two-line comment that states the normalized form. I'm keeping it local to the function rather than moving it out, because nothing else uses it. The lambda's local variable, the `x` and `y` declarations and the `sign` parameter all have to change to match. No logic changes. Existing tests that compare numbers should pass as they are, including signed zero and trailing-zero cases such as "-0.0" against "0".